The About box's OK handler quietly swallows any error thrown while closing the window. A close that fails leaves the box open with nothing said anywhere. The three About handlers should stop hiding their own errors. A failure should reach the shared point where an event's handling ends, get reported there, and leave the box showing, with no message box raised. The test should pin this down.

Today frmAbout::cmdOK_Click wraps view_.close() in a try with an empty catch(...). All three handlers are also marked noexcept, and the header comment says none lets an error out. For the close, the existing test only checks that cmdOK_Click does not throw when close throws and that the view stays showing. So a broken close vanishes silently. The main-window test relies on the event boundary, forms::atEventBoundary. It reports to stderr ("an event's handling failed: …") and returns false when the handling fails. That is where reporting belongs, not inside each handler. So I drop the try/catch and the noexcept from cmdOK_Click, lblHomePage_Click and lblCoBrand_Click, and fix the header comment.

The link handlers still don't throw when the browser fails. The test still expects two attempts and no throw from the direct calls, so modHelp::OpenSitePage probably handles that itself; I should confirm this. In the test, I route the OK click through box.Handle(frmAbout::cmdOK, forms::Event::Click) inside atEventBoundary. I capture stderr and expect false, plus output containing "cannot close". I also expect the view still showing and p.messages.shown still empty, so no dialog pops up. The test name should say which failure goes unheard and which ends at the boundary.